The remote server only reports the client's address while that client is connected. Once it disconnects, the address is gone, so nothing can tell who connected last. We want the server to remember the most recent client's address after it leaves, for display and diagnostics.

Today CRemoteServer exposes peerAddress(), which is empty while no client is connected. It probably reads the address from the live pipe. The pipe's onConnect only posts WM_PIPE_STATE to the notify window, so once the pipe disconnects, the address cannot be recovered. I'll keep a copy on the server, m_lastPeer, and expose it through a const accessor, lastPeerAddress(). onConnect fills the copy when connected is true and leaves it alone on disconnect, so the address outlives the connection and a later client overwrites it.

onConnect probably runs on the pipe's I/O thread, while the UI reads the value from another thread. A std::string can't be atomic, so a mutable mutex guards both the write and the read, and the accessor returns a copy instead of a reference. Before any client connects, the value is empty. A test should connect a client, disconnect it, and check that lastPeerAddress() still returns the client's address. It should also check that a second client replaces the first.